The per-form settings loaders (LoadText, LoadXml, LoadBinary) and LoadForm return a bare int. Callers and tests compare it against constants like kLoaded and kFailedReported, but nothing in the signature says which values are meaningful. Callers can mix it up with an errno or a form number. The return type should name the outcome so the meaning is plain at every call site.

Today LoadText, LoadXml and LoadBinary each forward to an unnamed-namespace helper, LoadOneForm, which reads the file with ReadFileLimited. On a read error it reports and returns KompaxConfig::kFailedReported. Otherwise it passes the bytes to LoadForm, stamps SettingsFile on a produced config, and passes LoadForm's int back up. That int travels through several layers next to other ints: the errno from ReadFileLimited and the form codes such as kFormText. Nothing in the signatures marks it as a load outcome. I want to give all four functions a declared return type, KompaxConfig::LoadOutcome, with kLoaded, kFailedReported and the other outcome constants as its members, so the compiler and readers can tell these values apart from errno and form numbers.

I have to change both the header declarations and the definitions, and LoadOneForm's signature and its local. The tests that store the result in `const int outcome` should switch to the named type. The existing tests already check for kLoaded after a round trip and kFailedReported when a loader meets another form, and they should pass unchanged. Other callers of LoadForm, probably the fuzz targets, still need a look.